Picture buttons keep the size they were given when a form opens, so a lit picture larger than the normal one is cut off, and on some forms the reacting area never matches the picture at all. Each button should take the size of whichever picture it currently shows. The table's score badge should also show without needing a picture file.

Right now `SetPicture` only stores the loaded pixmap and name and repaints. `PageForm` works around this in `LoadButtonPicture` by loading the normal picture a second time just to `resize` the box, but only at load. Highlighting swaps in the state-2 picture through `SetPicture` with no resize, so the lit picture is clipped and the pointer area is wrong. Other forms, such as the table form's buttons, probably never resize at all. Patching each form would repeat that workaround on every swap. I would rather give `PictureBox` an opt-in auto-size mode, so stretched or fixed boxes are unaffected and any picture change sizes the box. The size should come from `deviceIndependentSize`, not raw pixels, so high-DPI pictures are not doubled. A null pixmap must not shrink the box to zero. Turning the mode on after a picture is already set should resize at once.

The badge in the table form is drawn by the form itself, so I need a setter that takes a `QPixmap` directly and clears `pictureName_`. Both setters should share one private path, and `HasPicture` lets tests check that something is shown. `PageForm` then just enables auto-size and calls `SetPicture`. Tests should check that each table button is at its normal size, grows when lit and shrinks back. A second test should check that the badge shows with its file deleted and that no fatal end is recorded.